The browser window only supports dragging with the Alt key held, which hands the selection to other programs through OLE. Inside the window there is no way to drag. Picked list items cannot be dropped on a tree folder, a folder item in the list, or a favourite button, and a tree folder cannot be dragged onto another. Dragging should move files, or copy them when Ctrl is held. A right-button drag should ask with a menu after the drop. Esc, and drops onto the files' own folder, should leave everything where it was. The sorter layout's preview picture should drag the selection just as the list does.

Today `ListView1MouseDown` and `TreeView1MouseDown` return nothing. They stop the scroll and expand timers, ignore the middle button and mark the list's tag with the button that pressed it. If Alt is held they collect file paths and run an OLE drag for outside programs. Without Alt they simply return, so a plain press never begins a drag. The window already has the logic that checks and runs a copy or move (`DropFilesInto`), but only the OLE drop targets use it.

I want the two handlers to stay the first thing that runs on a press. Each will return true when a press without Alt may start a drag inside the window. The `OnMouseDown` wiring in `WireOleDrops` will then call `BeginListDrag` or `BeginTreeDrag` with the press coordinates. For the list, the rule is `SelectionDraggable`: something is selected and all of it can be copied. The list handler also calls `EndDrag(false)` first, so a stale drag cannot linger. I still need to check what the tree handler should do in the same spot. The alternative is a second `OnMouseDown` subscriber, but that would split the Alt/non-Alt decision across two places. Returning a bool keeps it in one.

The actual dragging goes through the platform's drag support (`Platform/Dragging.h`), with one drag site per source. There is one each for the list, the tree and the preview picture, plus a vector of them for the favourite buttons, which are also drop targets. Each target gets a DragOver/DragDrop pair. The form has to remember some state across messages. `dragFrom_` records whether the drag came from the list or the tree. `pressedFolder_` and `draggedFolder_` hold the tree folder involved. A right-button drop cannot act straight away: the drop point, target and dragged folder go into a pending-drop record, and a posted message opens the menu later. The menu handlers then call `ListDropTransfer` or `TreeFolderTransfer` with the chosen move flag. I'll expose small read-only accessors for this state so tests can check it. The helpers stay private.

Several pieces of code now need "the FS item of a list entry" and "the full path of a tree node's folder". The OLE file has its own anonymous `NodePath`, and the mouse-down loop does an inline `dynamic_cast` to `TKVListItem`. I'll make both static members of the form, `ListItemFS` and `NodeFolderPath`, so the new dragging file and the OLE file share them. The OLE tree drop then calls `NodeFolderPath`, and the selection loop uses `SelectedListItems` with `ListItemFS`.

There are edge cases to cover. Ctrl has to be read while the drag is in progress, not at the press, because on Wine pressing a list item with Ctrl toggles its selection at once. The cursor should show whether the drop will copy or move, hence `SetDragCursors`. Dropping on the selection's own folder, or a folder onto itself or its own subfolder, must be refused. `ListDropCheck` guards the list side, and I'll rely on the same rules `DropFilesInto` already follows. Moving folders is done through `FolderTransferWithReport`, which handles the case where the transfer fails partway. The middle button never drags.

The tests should drive real mouse messages. A press is sent and the moves and release are queued, with a scratch folder set up by the fixture. They should cover these cases: a left drag of images onto a tree folder moves them, the same with Ctrl copies them, a right drag shows the menu, Esc leaves the files in place, a drop on the files' own folder does nothing, favourite buttons accept by zone, and a tree folder moves under another.